Completing a text entry or a popup menu choice can send the host an empty gesture. This happens when the typed text parses to the value the control already has, and when a menu choice goes to a control whose prompts are disabled. In both cases a begin/end pair goes out around no change at all. A gesture should only wrap an actual user change.

Today CompleteTextEntry brackets the commit with BeginGestures/EndGestures whenever the control has no open gestures, no matter what the text parses to. If the parsed, normalized value equals control->GetValue(valIdx), the host gets a begin/end pair with nothing inside. I compute the normalized value once, before the gesture decision. I then bracket only when it differs from the current value and no gesture is already open, and pass the same value to CommitUserValue so it is not parsed twice. The comparison is an exact double equality on normalized values, which seems right, because the committed value is exactly that number.

CompleteMenu has the same problem. A chosen item opens a gesture even on a control with prompts disabled, and that control takes no choice. I add a check on !control->GetPromptDisabled() to the begin condition. EndGestures still runs unconditionally afterwards. I should probably confirm that it is harmless when nothing was begun. Tests should pin down three things: typing the current value emits no gesture, typing a new value emits exactly one, and choosing from a menu on a prompt-disabled control emits no gesture.